A run that downloads into the working folder itself can let a server file named "repeat.txt" overwrite the list a repeated list run reads. The program's other files are already protected this way. Such a download should get a numbered name, so the program's own list stays intact.

IsOwnFile names the files the program keeps in the current directory: the work lists, KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK, ~.TMP, TEST.TSK, the part file's record and the unfinished folder's record. A file a server sends under one of those names gets a numbered name. "repeat.txt" is not in that set. It is the list a repeated list run reads, so a download with that name would replace the program's list. I add it to the names IsOwnFile builds. That keeps it under the same matching as WorkListNamed. The header comment describing the set also has to name it. I prefer this to a separate check at the save point, because every own name then takes one path.

The test of a run without subdirectories already has a list OwnNames. For each name in it, a server sends a file of that name, and the test checks that the program's file keeps its content and that the server's words land under a numbered name. I add "repeat.txt" to that list and to the file's opening comment. The test then covers this name the same way it covers the others.